When the phone radio is switched off, the status bar should show no cell and no location area. A location report from the radio thread that was already in flight at switch-off can still land afterwards and bring the old cell and LAC back. The fix should make a switch-off stay cleared until the radio is actually back on.

Right now `OnPhoneStatus` runs on the phone manager's thread. With a non-zero status it zeroes `signalPercent_`, `cellId_` and `lac_`. `OnLocation` runs on the radio thread and compares the incoming cell and LAC against the stored atomics, then stores them. Each access is atomic, but nothing orders the two paths. So a report that was queued before the radio went off can run after the zeroing and restore a cell the phone has left. I'll add a mutex, `locationMutex_`, held across `OnLocation`'s check-and-store and across the zeroing block in `OnPhoneStatus`. Inside the lock, `OnLocation` returns early when `platform::ril::RadioIsOn()` is false. Either the report lands first and is then cleared, or it sees the radio off and drops itself. Making the atomics themselves stronger would not help, because the race spans the radio-state check and two stores.

I'll release the lock before `FireStatusChanged` in both the changed branch and the `forceNotify_` branch, so listeners never run under it. Listeners could call back into this manager. The event log call stays inside the lock, which is probably fine but worth a look. `RepaintBar` stays outside the lock. I still need to confirm that `RadioIsOn` reflects the state at the moment `OnPhoneStatus` runs, and check its cost when called under the lock. A test should deliver a location report after a switch-off and assert that `cellId_` and `lac_` stay 0 and that no location change is fired.